The ScriptedDecode benchmark's setup call is wrapped in a way the project's code formatter would not produce, so the file shows up as needing reformatting. Bring that statement in line with the formatter's style without changing what the benchmark measures.

In ScriptedDecode, the cipher is built once, before the timing loop, by passing a JSON string literal and kKey to lumbrix::AuthCode::Encode. Right now the call name stays on the declaration line and the arguments drop to a continuation line. That does not match the formatter's preferred layout, which breaks after the assignment and keeps the whole call together on the next line. I'm making a purely cosmetic fix. The literal, the key, the loop calling Decode under DoNotOptimize, and the registration with kMicrosecond units all stay exactly as they are.

I'd rather match the formatter's output than hand-tune the wrapping some other way, because anything else gets rewritten on the next format run. It's probably worth running the formatter over the whole file to catch similar spots. No test change is needed, since behaviour and the benchmark inputs don't change.